The desktop-bridge test source does not match the project's formatting style. Several lines run past the column limit: helper signatures, the data/config path helpers, long WriteFile and EXPECT_EQ calls. Its includes are also not in the order the formatter expects. Other sources in the platform layer have the same problems. As a result, a formatter pass or a format check on this file produces a diff, which adds noise to every real edit. I want the file to come out of the formatter unchanged, with exactly the same tests and the same meaning.

The test file is mostly fine. It just was not written to the formatter's rules. The static `write` and `read` helpers in the fixture each sit on one long line. The `data` and `config` accessors are one-liners that are too wide, and the fixture holds its `TempDir m_home` with a `ScopedEnvironment` for HOME. In the tests, the mimeapps.list seed text, the open-command registry write, the Quick Launch comparison and the expected `.desktop` contents in `AShortcutIsAnExecutableLauncher` all run over the limit. The include block lists `platform/Registry.h`, then `platform/ShellLink.h`, then `platform/linux/DesktopBridge.h`. The formatter's include sorting does not accept that order.

The fix is to apply the formatter's output rather than hand-tune the layout, so that a second run is a no-op. For the includes, I think the formatter treats `platform/linux/DesktopBridge.h` as this test's main header because the names match, so it moves to the top of the block. The implementation file keeps its own order: there the same header lands after `platform/Text.h`, because the sort is case-sensitive and uppercase sorts before lowercase. I won't fight either placement with manual grouping or blank lines. That would just become another thing the formatter wants to undo.

Wrapping must not change any value the tests compare. The `write` parameter list breaks after `name` and the `read` list after `key`, each aligning under the first parameter. The `data` and `config` helpers turn into braced bodies that still return the same joined path under `.local/share` and `.config`. In the association test, the mimeapps.list text remains a single string literal and only moves to its own line. The command string `"\"" + m_program + "\" \"%1\""` stays one expression. I need to be careful with the expected shortcut file. It is built from two adjacent literals, then `m_exec`, then more text. The formatter breaks it after the `"Exec=" +` and indents the rest. That looks odd but is still exactly the same concatenation: the adjacent literals merge before the `+`, so the resulting string is byte-for-byte the same. I could pull it into a named local to read better. But the formatter's layout is what stays stable, and the test already expects that value, so I'll leave it.

The other platform sources need the same treatment. That covers the long conditions in `ShellLinkFile`, the `kShellFoldersKey` constant, the `Bridge` declaration, the `OpenRegistryKey` presence check, the single-line switch cases in `xmlEscaped`, and the `EntryValue` test text. All of them get wrapped or expanded the same way. The autostart writer is also touched in that source: a value that is not text now clears the autostart file instead of returning false. That change stands on its own. Here I only need to make sure this test file doesn't depend on the old behaviour, and as far as I can tell it doesn't.

I need to watch that nothing semantic slips in while reformatting: no reordered statements, no changed literals, and no includes dropped by the sort. The test still opens the MapGroups key before reading the Quick Launch folder, as setup does, and the HOME and XDG_DATA_HOME overrides stay where they are.

For verification, the whole test suite should build and pass with no assertion changes, because every expected string is the same. Running the formatter over the file afterwards should leave it untouched, and a format check across the touched platform files should report nothing. That is the real outcome I want.